Opening a data file that has no byte order mark is slow on large files. The reader goes through the whole file to guess its encoding (ASCII, UTF-8 or Thai CP874) and then reads it all again. That happens even for plain ASCII files, which are the common case. The progress bar also counts two full passes. Plain ASCII files should be read only once. The encoding should be settled from the first record that is not ASCII, and only what follows it should be checked. Progress should track the bytes actually read, and long first-line checks must still work.

Today the constructor peeks at the first 4096 bytes. If it finds a UTF-8 mark, it skips it. If it sees a wide encoding, it converts the file to UTF-8 in memory. Otherwise it calls scanEncoding, which runs readChunk over the entire device, then seeks back to 0 and starts pass 1. Progress is scaled as pass_ × 1000 plus position, out of passes_ × 1000. So a pure ASCII file is read twice, and the first record waits for the whole scan. The scan's only job is to decide between UTF-8 and CP874, and that question does not arise until a non-ASCII byte shows up.

I want to defer the decision. A file without a mark and without a wide encoding starts out undecided and is read as ASCII. next delegates to nextRecord and then, while undecided, checks the record it got. Once a record holds a non-ASCII byte, every earlier byte was ASCII, which all three encodings read the same way. So only the bytes from this record's start onward matter. I remember where the current record began as recordStart_, computed from chunkOffset_ and at_ whenever pending_ is empty. I seek there, scan the rest into a separate buffer so chunk_ and at_ stay intact, and seek back to where reading stood. The triggering record is then handed out already under the right encoding. scanEncoding loses its ASCII prefix skipping and its Ascii return, because it is only called once non-ASCII text is known to exist.

One trap is the record limit. keep truncates to keptBytes_, so a non-ASCII byte may lie only in the dropped tail, and the kept view alone would never trigger the decision. I flag that case with nonAsciiDropped_ while undecided. There is a related issue: setRecordLimit used to budget three bytes per character only for UTF-8. An undecided file may still turn out to be UTF-8, so now everything except CP874 gets three bytes per character. Seeking still matters. A file whose non-ASCII text appears only after reading has begun still needs to seek, and any failure lands in failed_, which next now reports. A file that stays ASCII no longer seeks at all.

Progress becomes plain bytes over total_, the bytes counted by a shared read helper that also records failures. total_ starts at the remaining size for non-sequential devices and 0 for sequential ones, so sequential devices report nothing unless the wide case adds to it. The wide case adds the converted buffer's size. The rescan adds total_ minus recordStart_. The result is clamped so it never exceeds the total. In nextRecord I also reset cut_ whenever a blank record is discarded, so each record starts with a clean flag.

Elsewhere, the key record check probably relied on the old ASCII budget of one byte per character to catch an overlong first line through cut(). With three bytes per character for undecided files, a long ASCII key may no longer be cut. The loader therefore also needs to reject width greater than MaxCount, and its message should state both limits.

Tests should cover several cases. An all-ASCII file should be read once, with progress ending exactly at the total. A file whose first Thai bytes appear deep in, in CP874 and in UTF-8, should decode that record and all later ones correctly, including a UTF-8 character split across a chunk boundary. A non-ASCII byte that sits only past the record limit should still set the encoding. Files with a mark or a wide encoding should behave as before. An overlong ASCII key line should still be refused.